The report command (id 892) on an open loading plan is not covered end to end, and I can't be sure it works. With a sample truck open, the command should be enabled and should open the report dialog for the right template. Running the dialog should then produce the truck's load-plan report without any error message, written into the user's own "Print" folder with its pictures (such as the vehicle bitmap) next to it. Without a writable report location and a test that checks this, a broken report path would only show up when a user tries to print.

The document-files tests already drive other commands through the frame. For example, the load-position test opens the template's dialog and closes it again. The report command has nothing like that, so nobody confirms that it is enabled, that it reaches the print dialog, or that running that dialog writes anything. The application also needs a real place to put reports. I want the report folder set next to the other data folders in `PrepareDataFolders`, as the user root plus "Print", rather than leaving it to whatever default the report code falls back on. That default probably sits near the program files, which may not be writable.

I would rather not test the report writer on its own, because that would skip the parts most likely to break. Those are the command routing, the dialog's template id, and the pictures, which are taken from the template and loading-plan views. So the test has to install the program's real view factory, `CChildFrame::MakeView`, instead of the light test views. Otherwise the pictures would have nothing to render from. The dialog is modal. I intend to use `WhenModal` to read its template id, replace the final export step with a hook that only records the list of HTML files, and click its run control. That keeps the test away from any real browser or printer while every step before the hand-off still runs.

The test must check these things. The command is enabled. The modal callback actually fired. The template id matches the expected one. No message box was recorded, and if one was, the failure should print the last message text, because that is the quickest hint to what went wrong. Exactly one report comes back for a plain truck, and its path contains "/Print/Vehicle data '", so it landed in the user's report folder under the vehicle's name. The file exists, and "Fahrzeug_SUP.bmp" sits in the same directory.

The path check is deliberately loose. The vehicle name after the quote may change, and the separator is a forward slash because the path comes from Qt. I still need to confirm that the fixture's user root resolves to a writable temporary location, so the test does not write into a real profile.